The board window and the game engine talk through one interface, and today the engine hands over finished English text for the captions under the board: par, score, edge count and the running "Average From Par". Because of that, those captions cannot be translated, and the average always uses a dot for decimals, whatever the player's locale. The interface is also repetitive. It has twin calls for the player's view and the solution view, and separate calls for each settings control. Dialogs are opened by name in two places: the main window and the test fake. The engine should report numbers and ids, and the windows should turn them into words.

At present `TLevel1::SetCaption` takes a `game::Label` and a `std::string_view`. It uses a switch to pick the `QLabel`, sets the UTF-8 text, and widens the label to its size hint. The wording, such as "Edges: …" or "Average From Par: …", is therefore built inside the engine. Qt never sees it as translatable, and the decimal separator is fixed before it reaches the window. That is the root of the problem. To fix it, the engine has to stop producing words.

I will replace the single caption call with four calls that carry numbers: `ShowPar`, `ShowScore`, `ShowEdgeCount` and `ShowAverageFromPar`. The last one takes the exact total of result minus par over the rated games, plus the number of games; the interface states that games is greater than zero. On the window side, a private static `SetCaption(QLabel*, const QString&)` keeps the existing grow-to-fit behaviour, so "Average From Par: -1.250" is still never cut off. The edge count and average go through `tr()` with `%1` placeholders. For the average, I keep the engine's own `FormatAverage` digits so the rounding does not change. I then replace '.' with `QLocale().decimalPoint()`. Only the dot is touched, so a minus sign passes through unchanged.

The view-doubled calls, `DrawBoardEdge`/`DrawSolutionEdge` and `RefreshBoardVertex`/`RefreshSolutionVertex`, have identical bodies apart from choosing `OrbVertex` or `CompVert`. I will collapse them into `DrawEdge` and `RefreshVertex`, which take a `game::EdgeView`. A small `VerticesOf` helper returns the right array. The bounds checks from 1 to `kMaxVertices` stay as they are now. Similarly, the two settings calls become a single `SettingsChangedByGame` call that takes a bit set of `SettingsChange` flags. The engine then says what changed, and the settings dialog reads the values itself. Whatever now handles this must keep the existing guard for a null `OptionsL1`.

For dialogs, `OpenDialog` currently maps each `game::Dialog` to a board global and calls `ShowModeless`. The test fake copies the same mapping through a `windowOf` lambda, so the tests never exercise the real routing. I will move that mapping into the windows layer as `board::OpenGameDialog`, with `board::FollowSettingsChange` beside it. The main window then just forwards to them, and so does the fake. This lets me drop the includes for the individual dialog headers from the main window. I chose this over keeping a switch in each implementer because a second copy of the switch is exactly how the two could drift apart unnoticed.

While I am in this code I will remove the file-local `ToQColor` in favour of the shared `toQColor` from Colors.h. I will also drive the painters from `game::PaletteOf(index)`, which supplies the name, face and light colour, instead of repeating them per painter. One caution: the object names come from the palette entry, so its names must match the current "NavyPainter"-style names. Anything that looks painters up by name still needs a check.

Everything else has to follow. The header declarations and the engine's call sites need updating. The dialog test's fixture should assign the real `board::PerfectDlg`, `ExcellentDlg`, `NotBadMessage`, `GameNotOverDecision` and `GameNotOverDecision2` globals in SetUp. It must clear them, along with `OptionsL1`, in TearDown, so that no dangling pointer leaks into the next test. The tests should pin down three things. First, each rating opens the right window through the shared routing. Second, a visible decision dialog is only raised, not reopened. Third, a teaching advance updates the settings dialog's show-edges box and vertex count, and the average text matches `FormatAverage` for a known total and game count, including a negative average.